Frameless windows that are not meant to be resized, like the splash and the update window, currently get resize grips along their edges. A user can drag them down to a few pixels. Only windows intended to be resizable should show the grips.

Today `WindowEdges::Update` shows the grips whenever the window has `Qt::FramelessWindowHint` and is neither maximized nor full screen. That is true of every frameless window the kit builds, including the splash and the update window. Their size is meant to come from their layout, but the grips let a user shrink them to almost nothing. Nothing in the current test tells a window that should be resized apart from one that should not. Adding a new flag or property for this would mean touching every window that wants grips. The resizable windows, though, probably already set a minimum size, while the fixed ones do not. So I treat a minimum size with a nonzero width or height as the sign that a window is meant to be resized, and I leave a comment that says so.

I keep the maximized and full-screen checks as they are. The grips stay tied to a window that is frameless and neither maximized nor full screen. I still need to check that every window meant to be resized really calls `setMinimumSize` or gets a nonzero minimum some other way. Any that do not will lose their grips. A test should pin down four cases. A frameless window with no minimum size shows no grips. One with only a minimum width, or only a minimum height, does show them. Maximizing or going full screen still hides them.